The include lists in several test and source files are out of alphabetical order: "TestPaths.h" sits at the end of the project group, and "capture/CaptureToast.h" comes after "capture/SystemScreenshotWatcher.h". The includes should follow the project's sorting and formatting rules, so the formatter check passes and future diffs stay clean.

In this test file the project includes form one group after "CaptureFakes.h" and "X11Support.h". Two entries break the ordering the formatter expects. "capture/CaptureToast.h" comes after "capture/PostCaptureRouter.h" and "capture/SystemScreenshotWatcher.h", though it sorts before both. "TestPaths.h" is last, after "support/ClipboardOwner.h", but a case-sensitive sort puts it before "app/CaptureDelivery.h" because uppercase letters sort ahead of lowercase. The formatter probably sorts includes that way. So I move CaptureToast up within the capture block and put TestPaths at the head of the group. I keep the two support headers first, separated by their blank line. The Qt includes stay as they are.

The same pass touches other files with identical include problems. It also rewraps long lines in the service code, such as the callAfter call, the showAlert lambda, the pasteFormats list and the one-line switch cases, to the column limit. No behaviour changes, so no new test is needed. The check is that everything still compiles and the formatter reports no differences.